When a nested table has a block of cells selected and a change lays its cell out anew, saving closes the cell editor and hands its history to the document. Undo after the save then replays from the cell's start, and Redo leaves the caret before the table rather than after it. Undo and Redo around a save should come back to where the edit was.

When DestroyInplaceEditor closes a cell editor, it closes any cell editor open inside it and then deselects any partially selected active item in the editor's document. That means dropping the block of cells. Only afterwards does it call MoveEditorUndo(true), and the flag is ignored. MoveEditorUndo reads the caret from the editor's data through GetCaretItemNo and GetCaretOffset, or falls back to 0,0 when there are no draw items. By then the block is gone and the document has no caret, so the handed-over groups get 0,0. That is the start of the cell.

The fix is to capture the caret before the deselect and pass it in. The bool parameter becomes a pointer to a caret place. FinalizeUndoGroup passes null, so it keeps reading the caret as it stands now. I still guard the capture on DrawItems.Count() being above 0, so an empty editor keeps 0,0 as before. The header declaration needs the new signature. The recorded sequence should pin this down: click into the nested table, select a cell, drag a column border, save, then do Undo and Redo.